The autopilot mode fields, the ILS beam state and the per-axis ILS beam flags in the simulation state are all free-form strings, checked against string constants throughout. A typo or a stray value compiles fine and just reads as "some other mode". The bench code even has to parse these strings back into its own enum. I want these fields to hold a fixed set of named values that the compiler checks. The panel captions must still show the same letters and words. The ILS tests must keep checking the same behaviour against the new values.

Right now every mode field in the simulation state is a std::string. That covers stan_auto_reg_prekosci, stan_auto_reg_kursu, stan_auto_reg_ILS_wysokosci, stan_auto_regulatora_wysokosci and stan_auto_regulatora_opadania. The beam state stan_wiazki_ILS and the three flags zgodaILS_X/Y/Z are strings too. Code compares them against kAuto, kManual, kForced, kAktywny, kOczekiwanie, kBeamActive and kBeamNotDetected. The flags hold text such as "tak", and flags() in the ILS test fixture just adds the three strings together. This has real costs. Anything can be assigned and nothing catches a misspelling. The panel's vertical_letter needs an awkward two-step that maps the string to a displayed string and then branches on it. The bench keeps its own Mode enum with mode_of() to turn the text back into something it can switch on.

The cause is that the state stores display text as its model. I want one shared Mode enum with Auto, Manual, Forced, Active and Waiting, plus an Unset value for the old empty string. I also want a Beam enum with Active and NotDetected. A text_of() function gives back the caption wherever text is still needed. I could keep the strings and just wrap the comparisons in helpers, as the bench's mode_of() does. But that leaves the same open-ended storage in place and copies the parsing into every consumer. Moving the type into the state itself fixes it once. Then the bench can drop its private enum and use the shared one. The bench's FloorState is generated from FD_STATE_VARIABLES, so that macro needs a third callback for these typed choice variables. Every user of the macro then has to supply or skip it.

Display has to stay the same. vertical_letter becomes an if-else chain on the enum: Waiting shows the small yellow "As", Auto and Active both show the Auto letter in green, and anything else shows its own text in red, bold. That last branch matters for Unset and Manual. Other places that copied a mode straight into a caption, such as the altitude letter, probably need text_of as well. Those still need a look. The beam caption keeps its rule that before the first detection nothing changes. So the state needs to start in a value that is neither Active nor NotDetected, and I'll check that the default does that.

The beam flags are a choice type too, but the ILS tests compare them to literal text like "tak". So I'll compare text_of(sim.s.zgodaILS_X) against the expected C string, and have flags() build a std::string from the three texts. The "inside" check in the strict-bounds test still compares the expected strings with "tak". Only the state side goes through text_of.

The rest of the ILS test file is a mechanical swap: kAuto becomes Mode::Auto, kManual becomes Mode::Manual, kAktywny becomes Mode::Active, kOczekiwanie becomes Mode::Waiting, and the beam constants become Beam::Active and Beam::NotDetected. In the autothrottle test the Case fields change from string_view to Mode. The failure message streams c.ils, so Mode needs an operator<< or gtest printing support, or the test won't compile. I have to make sure that exists.

The tests should pin down that behaviour does not change. The strict beam bounds should still set the same flag texts. Beam loss should drop the approach to Manual and grey both source indicators. Below ten metres, beam loss should also release the autothrottle, but not at exactly 10 and not when the approach was already Manual. Engaging outside the beam should be undone at once, leaving the vertical mode Waiting. Touchdown at zero or below should end both the approach and the autothrottle. Together with the modes tests, including the Unset-to-Auto toggle, these cover the old empty-string case.